The express conversion and the regular conversion finish their videos in different ways. The express path verifies the video, drops the old description and commits it by hand. The regular path encodes straight onto the video's own name. Both should finish the same way: verify first, and only then replace the previous video and its description. A stopped or failed run should leave the old video untouched. Leftover temporary files should be recognisable by which step wrote them.

Right now ExpressDriver::encode has ffmpeg write into a PendingVideo under a private name. It then calls VideoVerifier::verify, then removeDescription on the output folder, then video.commit(), and each of these returns failed() on its own. Only the verify failure checks cancelled(). The regular ConversionDriver has ffmpeg write the real video name and verifies it in place. That is the part to fix: a link standing at that name gets written through, and a stopped run deletes the previous video. I'm moving the verify, remove-description and commit sequence into a shared PipelineRun::verifyAndCommit. ExpressDriver then calls it once and maps any failure to cancelled() or failed(). The regular driver can use the same path through PendingVideo.

PendingVideo now takes a stage label, so express passes "express" and the encoder's temporary name shows where it came from. One side effect: a failure while removing the description or committing, if it happens during cancellation, now reports cancelled rather than failed. I think that's acceptable. A test should check that a failed verification leaves the previous video and its zev.json in place. It should also check that a successful express run replaces both.